The per-line work on source text (finding stops such as tabs and characters outside 32 to 127, lower-casing, looking for particular bytes) is written separately for the SSE2 build and the portable build, or with `#if NEST_SSE2` branches inside each routine. It also looks at only 8 or 16 bytes at a time. I want one way to write these steps that runs as vector code where SSE2 is available and as plain word code elsewhere, gives exactly the same results in both builds, and can look at a line's first 64 columns at once, since most lines fit in that.

Today there are two kits side by side. The portable namespace works on 8-byte words: `load_word`, `store_word`, `kOnes`, `kHigh`, `equal_marks`, `outside_printable_marks`, a `lowered` for a word, and `find_byte` driven by a word test. The sse2 namespace works on raw `__m128i` values through `equal_bytes`, its own `lowered` and `bits`. Because the two sets have different shapes, every caller that wants speed has to choose a set behind `#if NEST_SSE2` and write its loop twice. The old margin fill in the listing code was written that way. Each new fast path doubles the code, and the two copies can quietly drift apart.

My plan is to give both namespaces the same small vocabulary over a 16-byte `Block`: load, store, splat, the bitwise operators `|`, `&` and `^`, `equal` to a byte, `outside_printable`, `lowered`, and `bits`, which gives bit k for byte k. A namespace alias `simd` then picks one form by `NEST_SSE2`, and `Block` names it, so a caller writes its loop once. I considered extending the word-at-a-time `find_byte` pattern instead. That would still force the caller into 8-byte steps with a separate function per test. It also would not produce a 64-bit mask that lines up with the columns, which is what lets a caller find the first stop with one count-trailing-zeros.

The contract needs care, because the two forms do not agree on every bit of a mask. An SSE compare sets a whole byte, while the portable marks probably set only the high bit. I'll define a mask as a block whose high bit in each byte says whether the test holds, with the other bits left to the form. Masks may only be combined with `|`, `&` and `^` and read through `bits`. The portable `bits` gathers the high bits with one multiply by `0x0002040810204081` after masking with `kHigh`, and takes the top byte. `low` holds bytes 0 to 7 and `high` holds 8 to 15, so the high word's bits shift up by 8. For `outside_printable`, the SSE form uses a signed compare less than 32, which catches 0 to 31 and also 128 to 255, since those read as negative. So 127 counts as printable, and I need to confirm that `outside_printable_marks` draws the line in the same place.

On top of that sits a chunk of 64 bytes, four blocks. `load_chunk` reads all 64 bytes, so the caller must own them, usually through the buffer padding. `chunk_bits` turns a test into a 64-bit mask. I'll make `BasicChunk` and `load_chunk` templates over the block type, with the default being `Block`, so an SSE build can still run the portable form and compare the two. The bit helpers have edges I need to handle. `low_bits` must return all ones for 64 or more, because a shift by 64 is undefined. `lowest_bit64` and `highest_bit64` require a nonzero argument, because `ctz` and `clz` of zero are undefined.

The callers then need to move onto this. The listing's tab expansion probably becomes a 64-column loop that masks the stops with `low_bits` of the bytes remaining. The IDL scanner's scan text probably switches to these blocks plus word compares for its keywords. The old fill helper with its `#if` branches can go.

Tests should run every byte value 0 to 255 through `equal`, `outside_printable` and `lowered` in each of the 16 positions, and check that the portable and SSE forms give the same bytes and the same `bits`. They should also pin the bit order across a whole chunk, `low_bits` at 0, 63, 64 and above, and the lowest and highest bit helpers at bit 0 and bit 63.